The controller has no way to take part in Ableton Link. Machines it starts cannot be told to join a Link session. A machine started while Link is in use still gets the controller's rounded tempo, which fights the session's tempo. Tempo changes made on the controller's bar also never reach the session. Users want a Link option under Synchronisation, so the controller and its machines share one tempo with other Link peers.

Today NameLink passes only FollowTransport and SendClock into the machine's start sync, so a machine started by the controller cannot be told to use Link. ConnectSlot resends the last SETSPEED to every newly connected machine whenever tempo_ is set. With Link, that would overwrite the session's tempo with the bar position, which is rounded. SetSpeed only broadcasts to the running machines, so the session never hears about the user's change. I will add settings_.Link to the start-sync triple. I will skip the SETSPEED in ConnectSlot while LinksOn(). In SetSpeed, when a follower exists, I will also propose the new position to the session. The machines still get SETSPEED, because the user asked for that tempo.

I prefer checking follower_ in SetSpeed rather than LinksOn(). The follower exists exactly while Link is on, and the null check keeps the call safe. Tempo followed from the session updates tempo_ through the follower's signal and sends nothing. Once Link is off again, a machine started later gets whatever the bar then shows. A test should turn Link on and check that the session joins at the bar's tempo. It should then move the session's bpm and check that the bar follows while no SETSPEED goes out. Finally, dragging the bar should send exactly one SETSPEED.